The status code has two ways to get the page state. One builds a parsed Json value by re-parsing the text the other writes. Callers only ever want the spaced JSON text for the interface. The duplicate entry point and its extra parse should go, leaving a single function that returns the text.

Right now the header declares _state(Context&) returning Json and state_text(Context&) returning std::string. The implementation writes the state as text, splicing in the journal so its rows are never built as values. Then _state just does Json::parse on that text. That throws away the point of the text path: parsing builds every journal row as a value. The callers I know of, with_state and the /api/state route, already use state_text. So I'll fold the two together: the text function becomes _state returning std::string, and the parsing wrapper goes away.

The header comment becomes one note: the text is core::dump spaced, and the token is never in it. Both call sites switch from state_text to _state. Any other caller that expected a Json from _state still needs checking with a search, because its type changes from Json to std::string. A test should confirm that /api/state and the with_state responses stay valid JSON, byte for byte as before, and that the token is absent.